Kloklezen cannot run under --adaptive today, while Delen, Breuken, Omzetten, Honderdveld and Splitsen can. It should climb a ladder of levels like the others. Its rungs also set controls outside the program's usual settings groups. Those controls must be locked from the pupil too, or the pupil can undo the level.

The Ladder struct holds only the rungs and unitSize. Under --adaptive, the controls that get locked are the ones in the settings groups each program passes when it is registered as adaptive. Kloklezen's rungs probably also set choices on its choice panel, which sits outside those groups. Locking only the registered groups would leave those choices editable. I prefer to let the ladder carry its own extra groups, as a QStringList, rather than widen the settings list per program at registration. That keeps what a rung touches next to the rungs. For existing ladders the list stays empty. While I'm in the header I'll also rewrap the overlong nearestRung comment.

Other changes are needed too. Kloklezen needs its own ladder, a start.ladder entry in its main, and an entry in adaptivePrograms. The frame code that disables controls probably has to add ladder.groups, and that still needs a look. The window reads its choice panel only when an exercise starts, so on rungSet it must reshow the panel and start again, unless ADOefening is hidden. Tests should open Kloklezen, prepare by clicking AnaloogDigitaal and the panel's OK button, and check that every control in o->groups plus ladder.groups is disabled.